The toki calendar keeps its own copy of display names that has to be loaded before use. Until that happens, lookups quietly return empty strings, and the names can fall out of step with the shared name tables. The time model should stop owning presentation strings. Callers that need names, such as the chart, should take them straight from the shared name tables.

Right now TokiCalendar holds a tokiNames array of kBoundaryCount strings. LoadBranchNames or LoadPlainNames fills it from kBranchNames or kPlainNames, with entry 24 repeating entry 0. GetTokiName returns an empty string before any load and for indices out of range. This is hidden state: MakeTokiChartData depends on the caller having loaded the right set first, and if it forgets, the labels come out blank. I am dropping the array and the three methods from the header, along with their definitions and the TokiNames.h include in the implementation. The chart data will take the name table as a parameter and index it with i % kTokiCount, which also covers the wraparound at 24. I am not keeping a setter that selects between tables, because that would only move the state somewhere else.

While editing the header I am renaming clock_ to clockSource to match the other members. The constructor and both Now() calls need the same update. The chart data function and any other callers of GetTokiName or the Load methods will need a look. Tests should check the table entries directly: kBranchNames[0] is "暁九つ (子)", kBranchNames[7] is "明六つ半", and kPlainNames[0] is "暁九つ". Chart labels should be built from the table that was passed in.